Datasets need to show the engine version as text: the version with two decimals and a "." separator regardless of the process's number settings, followed by a blank and the build suffix (empty today), giving "7.00 ". It must be callable from any thread while others format numbers.

Today nothing gives datasets a version string, so I am adding one next to the dataset list. The formatting has to ignore the process's number settings. Anything locale-aware, such as a stream, printf-style formatting or a global locale switch, could produce a comma separator. Switching the global locale would also disturb other threads that are formatting numbers at the same moment. std::to_chars with chars_format::fixed and a precision of 2 writes into a local buffer, always uses ".", and touches no shared state, so any thread can call it.

The version is the constant 7.0, so the buffer of 32 chars is far more than needed, and I can build the string from the buffer up to r.ptr. The suffix is an empty string_view, which leaves a trailing blank. That matches what the header promises. The header needs <string>. A test should check for exactly "7.00 ", including under a comma-decimal locale.